The retained-layers test for a page sliding in sideways under the glass bar only checks a page made of plain text rows. Real shell pages also carry rounded, filled cards, and those are where edge pixels are most likely to go wrong when a layer moves and only the newly exposed strip is redrawn. A small seam or stale antialiased corner could slip through unnoticed. I want the sideways-slide test to use a page that includes a rounded card, so that the partial redraw is checked against the full redraw for curved, filled content as well as text.

Right now APageSlidingInSidewaysDrawsOnlyWhatCameIntoView builds its sliding content from threePages().front(). It wraps that in a RepaintBoundary inside a SlideTransition with wholeDevicePixels set, between a ColoredBox background and glassBar(). The test then hands the tester to expectTwoMovesDrawnInParts for 40 frames. That helper checks each frame against the full redraw, and it expects only the first and last frame of each move to be drawn whole or over half the window. The page in use is text rows, probably, and I would not expect text alone to exercise rounded corners or large filled areas. Filled, antialiased edges are exactly what would show a misplaced copy of the old layer pixels.

I'll add a small helper, pageWithCard, next to the other fixtures. It builds a Column of five row(i) entries plus a DecoratedBox 48 high. The box gets a solid colour and BorderRadius::circular(14), wrapped in Padding with EdgeInsets::symmetric(10, 6), so the card sits inset across the page under the rows. I could have changed threePages() to include a card instead. But that fixture also feeds the page-turning test, and I don't want to shift what that test covers. A separate builder keeps the change local to the sideways slide.

The test still finds the resting position with find::text("Row 0"), so the page must keep a "Row 0" text. Keeping row(0) first in the column ensures that. The frame callback and the from-either-side loop over window and ratio stay as they are. Only the child of the RepaintBoundary changes, and the comment above the test should mention rows and a rounded card.

What the test should pin down is simple. As the card's curved left and right edges cross the exposed strip, every frame must still match the full redraw pixel for pixel, the seam included. At rest the page must sit where it would without the slide. If the partial redraw mishandles the card's antialiased corners or its fill at the strip boundary, the comparison inside expectTwoMovesDrawnInParts should fail.